The HEVC test source is only two seconds long, which gives just a few GOPs of 24 pictures. That is too short to exercise damage well inside the stream. The fixture should be four seconds of the same 720p open-GOP content, so the salvage tests cover more GOPs and CRA/RASL boundaries.

Today kSource feeds ffmpeg two lavfi inputs, testsrc2 at 1280x720 and 30 fps plus pink anoisesrc audio at 48 kHz, and cuts them with -t 2. It encodes with libx265 ultrafast using bframes=3, open-gop=1, keyint=24 and scenecut=0. So the stream has about 60 pictures, which is roughly two and a half GOPs. The tests that probably cut or corrupt the middle of the stream get little room. After the first CRA there are few whole GOPs whose RASL pictures refer back to the GOP before. Raising the duration to -t 4 is the smallest fix. It keeps the codec settings, so the GOP structure stays the same and there are simply more GOPs. Changing keyint instead would alter the structure the comment describes.

The comment above kSource says "Two seconds", so it has to say four to stay accurate. Any test that hardcodes frame counts, durations or byte offsets from this source probably needs a look and new values. Encode time roughly doubles, but the ultrafast preset keeps that small. A test should confirm that the number of recovered pictures scales to the longer clip, and that the RASL handling at each CRA still holds past the first GOP.